In `puzzlesCommand`, the check that rejects stray positional arguments and throws the usage message sits on one long line. That line is hard to read and breaks the line-length style the rest of the command handlers keep. It should be reformatted with no change in behaviour.

Right now `puzzlesCommand` parses the arguments with `parseCommandLine`, accepting "sort" and "page". If any positional arguments are left over, it throws a `UsageError` with the text "usage: zarbolt-platform DB puzzles [--sort new|plays|solved] [--page N]". The condition and the throw share one line, which runs far past the width the file otherwise uses. The `--sort` validation just below already puts its throw on a continuation line, so the fix is to match that: keep the condition on its own line and indent the throw under it.

I'm leaving the message text and the check exactly as they are. A shorter message or a shared usage helper would change output or scope, which this cleanup doesn't need. No tests are needed beyond the existing ones. If anything, a test could confirm that a stray positional argument still produces the same usage error.